Locking a record with a retry delay of zero never tries at all and just reports failure, even when the record is free. A caller that wants one quick, non-waiting attempt therefore always loses. Separately, when every attempt fails, the call still sleeps once more after the last try before returning false, which adds a needless delay to every contended lock. Record locking should make at least one attempt whenever the try count is positive, whatever the delay. It should pause only between attempts, and it should still respect both the attempt count and the overall time budget.

In LockRecord, the retry loop tests two things before each pass: attempt < aTryCount, and the ticks elapsed since start are still under budget. The budget is aDelayMS × aTryCount, each clamped at zero. When aDelayMS is 0 the budget is 0, so the elapsed check fails at once and the loop body never runs, and the function returns false without ever looking at the locks file. Each failed pass also calls SleepOutside(aDelayMS) unconditionally, including after the final attempt, so a caller waits one extra delay just to be told no.

I'll keep the loop bounded by aTryCount, but check the time budget only from the second attempt onward, so the first attempt always happens. I'll sleep only when another attempt will follow (attempt + 1 < aTryCount). A non-positive aTryCount still means no attempt, as before. I'm also pulling the body of one attempt into a private helper, TryLockRecord, which I'll declare in the header. It takes the TLocksFileLock, gives up if TryTake fails or another session holds the record, and throws QVNErrLockRecord if the file refuses the lock. On success it registers the ltU lock on the session list itself, keyed by File.StartPageNo(). That is probably the same key `table` carries in the caller, but I need to confirm it. Doing it this way keeps the file lock's scope tight and avoids the `locked` flag. The <utility> include is probably unused after this, but I should confirm nothing else in the file needs it before dropping it.

Tests should cover four cases. With aDelayMS = 0 and aTryCount = 1, a free record gets locked and a held one returns false with no sleep. With the record held, the number of attempts never exceeds aTryCount, and no pause follows the last attempt. The budget stops retries once the allotted time has passed. A successful lock is recorded on the session list so that it can be unlocked later.